The automation check runs a fixed number of audio blocks while another thread changes parameters. If that thread starts late, the check can finish before any meaningful concurrent automation has happened, so it passes without testing anything. It should keep processing until enough concurrent changes have occurred, within a reasonable time bound.

Right now `automation` loops for at most `40 * c.strictness` blocks, stopping earlier only on a failure. Each block also sets a random parameter from the audio thread. A second thread increments `changes` as it calls into the plug-in. Nothing ties the block count to that thread's progress. On a loaded machine, or under a sanitizer, the thread may barely have started when the blocks run out. The check then claims concurrent automation was exercised when it mostly was not.

I'll keep the block count as a minimum, `leastBlocks`. After that the loop goes on until `changes` reaches `500L * c.strictness`. A plain count alone could hang on a plug-in whose parameter calls are very slow, so I'm adding a steady-clock deadline of 20 seconds. A failure still ends the loop at once. Because the loop no longer has a fixed length, `blocks` becomes the count actually processed, and any later use of it will report the real number. A test should confirm that a slow plug-in finishes within the limit and does not hang, and that ordinary plug-ins still pass.